When a user cancels while the upload history is being fetched, the run exits with the "cancelled" code. By then the files have already been sent, so scripts read that code as "nothing sent" and may upload again. This produces duplicates. The exit code should say the upload went out and only its history is missing.

Today InterpretStatus, once it reaches the log-request stage, returns Cancelled() for CS_CANCELLED. That gives uilogic::kExitCancelled, which the test case comment calls 130. At that point every upload has already been accepted. The cancel cost only the history, just as a comm error there does, and that case already yields kExitNoHistory. I still want the cancel to look like a cancel, so no warning box: the message ID and icon stay 0. So I take Cancelled() and override only its exitCode with kExitNoHistory, rather than routing through Stopped with IDS_WARN_HISTORY_NOT_FETCHED.

For a cancel to land here at all, PostUploadLog should stop waiting for the answer. I'll give the HTTP client an abort check on run.CancelRequested(). The parameterized VerdictCase for kL with CS_CANCELLED should then expect kStop, no message, no icon, and kExitNoHistory. That pins down the distinction from 130. Cancellation at earlier stages probably still has to map to kExitCancelled, which is worth a look.